AutoCAD's TRUSTEDPATHS values in the registry can hold folders in any script: Korean, Greek, accented Latin, emoji. Today they are handled as ANSI code-page text, so entries outside code page 936 can be mangled when the installer adds its folder. Every existing entry must survive with only its case changed.

HostRegistrar is built today from a registry and a code page only, so AddTrustedPath can go through nothing but the ANSI query and set calls. Any character the code page cannot hold is lost there, and the presence check compares narrow text. The new trusted-paths tests show what is wanted instead. The value is read and written as UTF-16 and its type is kept. The install folder is found by comparing wide text, so a name that differs only by a combining mark outside the code page counts as a different folder. A second run adds no second copy. I give the registrar a third collaborator for wide text and use FakeWideText(936) in tests, instead of converting inside the code-page class. That keeps ANSI conversion and UTF-16 casing apart.

Every place that builds a HostRegistrar has to pass the extra argument. That covers these benchmarks, the fixtures and install-steps tests, and the fault-injection Install helper, beside which ExpectOnlySkippedChanges must now count a failed RegSetValueExW as a skipped change. In these two benchmarks I only construct a FakeWideText(936) next to the CodePage. The tests should pin the round trip of non-936 scripts, that the ANSI value call count stays at zero, and the wide-text presence decision.